When the network asks a USSD reply, the popup reply window opens as a plain tool window and can end up buried under the window the user is typing in. It should stay above other windows, as the program's notes do. When the user opens it himself, it should still come up and take the keyboard.

Today buildWindows creates the popup as a Qt::Tool widget with no stay-on-top hint. openPopUpUssdWnd then just calls show() and raise(). The same window is also brought up from feedbackReceived when the network wants a reply, and there it is to come up through ComingWindow's present(), which leaves the keys where the user types. So the window can sink under the window in use, and the two ways of opening it need different handling of the keys. Adding Qt::WindowStaysOnTopHint when the window is built keeps it above, like the notes.

For the user's own request (a button or a menu item) I also route the window through ComingWindow::of(popUpUssdWnd)->present(). That way both ways of opening share one state. Since present() leaves the keys alone, I call activateWindow() right after so the user's own open still gets focus. I am not using ask(), because the window is a note here, not a question. The sendCmdWhenOpenUSSDWnd path stays as it is. A test should check that the popup carries the stay-on-top flag, that the user open gives it focus, and that the network-driven open does not.